When the scene freezes, every sound channel is frozen, background music included. Music should keep playing through a scene freeze unless its object asked to be suspended. Sound effects and voices should be held, as should any channel whose object requested CompulsorySuspend or EntrustSuspend. The scene's resume should bring back only what the freeze held. Today it resumes every channel, so a sound that its own object paused with the Pause keyword starts playing again when the scene resumes. That sound should stay paused until its object resumes it.

Right now the scene hooks `hook_pause` and `hook_resume` are thin wrappers. `hook_pause` calls `sound_channel_freeze` on every channel. `hook_resume` calls `sound_channel_resume` on every channel. Channel kind, the suspend flag and the current state are all ignored. So BGM stops with the scene, and a channel sitting in SOUND_PAUSED because of its object's Pause keyword is resumed along with everything else. The channel already has a `suspend` field that `hook_set_suspend` writes, but the freeze path never reads it.

In `hook_pause` I'll freeze only when `suspend` is set or the kind is SOUND_SE or SOUND_VOICE. In `hook_resume` I'll resume only channels whose state is SOUND_FROZEN. Checking the state rather than keeping a separate "frozen by scene" marker works because freeze and the keyword pause already land in different states. A channel paused by its object stays SOUND_PAUSED, and the resume skips it. Probably `sound_channel_freeze` leaves a paused channel paused rather than turning it into SOUND_FROZEN; I should confirm that, since the Pause case relies on it. `suspend` is now read from the scene side while keyword hooks write it, so I'll make it `std::atomic<int>` and store through `.store`. `hook_keyword_stop` only forwards to `sound_channel_stop`, so I can install `sound_channel_stop` directly and compare against it in `remove_hooks`.

The test should go through a case table, with each case playing a channel and stepping it. It then optionally issues a keyword through `obj_request_media`, calls the scene pause hook and checks the state, then calls the resume hook and checks again. The cases are SE and VOICE frozen and then resumed, and plain BGM still playing throughout. BGM with CompulsorySuspend and SE with EntrustSuspend are frozen and then resumed. SE with Pause stays SOUND_PAUSED across both calls. A scoped trace naming kind and keyword keeps any failure readable.